A child's start is given up once it has not become its program within the start limit (5000 ms by default), counted from the start of the wait. On a share over a slow link, every call answers, but each one takes a while. Entering the folder, reading the program's file and reading a script's interpreter can then add up past the limit. Such a start is killed and reported as `start_unanswered` or `folder_unanswered`, even though nothing ever hung. A start should be given up only when a single call has gone unanswered for the limit. Calls that answer slowly should not count against it.

Today `await_start` sits in this file's anonymous namespace. It sets a single deadline of `began + limit`. Then it polls the report pipe and a `StopWakeup` descriptor until one of four things happens. The pipe may close, meaning the exec succeeded. It may deliver `kFolderEntered`, which sets `in_folder`. It may deliver an exec errno. Or the deadline may pass. When the deadline passes, it calls `end_unstarted` and answers in one of two ways. If a folder was given and never entered, it returns `folder_unanswered_error`, with the folder's path taken by `descriptor_target` from /proc/self/fd. Otherwise it returns `start_unanswered_error`. The trouble is that this deadline covers the whole start. The time spent in every call adds up, whether or not any single call ever stalled.

The header comment on `start_limit` and `kStartAnswerLimit` needs to change to say what is wanted. The limit is how long the start may wait in one call that is not answered, whether on its folder, its program's file or its interpreter. Slow calls that do answer must not count. Meeting that means the wait needs a sense of progress, not just a clock started once. That is more than a small edit to the loop. The logic also needs tests of its own against a mount that misbehaves in controlled ways.

So I'm moving the whole start wait out of this file into its own unit. That covers `StartedChild`, `reap_within`, `children_of`, `kKilledStartBound`, `end_unstarted`, `descriptor_target` and `await_start`, which go behind a header included in place of the stop-wakeup one. `clone_child` stays here and still returns `Result<StartedChild>`, so the struct has to be declared in the new header rather than locally. `<poll.h>` is no longer used in this file once the polling leaves. How exactly to tell a stalled call from steady slow progress is the part to settle in the new unit. The idea is that the clock restarts whenever the child is seen to move on. The simpler alternative would be to raise the limit. I'm rejecting it because it makes a true hang take even longer to detect, and it still fails a slow enough share.

The behaviour around the wait must stay as it is. A stop request still ends the child at once and answers `process_stopped_error`. A failing `poll` still answers `kSpawnFailed` with its errno. An exec error is still reaped within `kKilledStartBound`, and the child is ended if that reap doesn't happen. The guarded case still kills the guard's own children first, and the group only when the guard is not reaped within `kKilledStartBound`. A child that a kill cannot end is still left to a detached thread. The `folder_unanswered` versus `start_unanswered` split must keep depending on whether `kFolderEntered` arrived. On the download side, the caller now names its error `folder_not_entered` with the limit, and marks the folder until a look answers. That relies on the same distinction.

The test mount gains two modes. `slow(400)`, or a range, makes every call answer late. `hang_in("getattr:/a")` holds one call on one path. With these the tests can pin the cases down:
- A program on a slow mount, whose calls together take longer than a short `start_limit`, must start.
- A hang on just the program's file, after the folder was entered, must give `start_unanswered` within about one limit.
- A hang on the folder must give `folder_unanswered`, naming the folder.
- A stop during a hung start must return promptly, with the child reaped or handed to its thread.

I also need to check the guarded path under a slow mount. The guard's child is the one waiting there, and a slow but live start must not have its group killed.